Salvaging a sound archive should say the result is exact whenever every item came back intact and nothing landed outside the tree. Today that verdict is inferred from item paths, which is fragile. One example is an archive that legitimately has its own top-level "lost+found" folder.

Right now `SalvageResult::exact()` requires no output failure, no stop, and every item `Intact`. It also rejects any item whose path starts with "\lost+found". That prefix check guesses whether something was found outside the tree. It misfires when the archive's own tree has a folder of that name. It also ties the verdict to how paths are spelled rather than to what the salvager did. The salvager already knows the moment it goes outside the tree, because `ensureLostAndFound()` creates the folder once. So I add a plain `outsideTree` flag to `SalvageResult`, set it there, and have `exact()` test the flag instead of scanning paths. A directory pushed past the new depth limit, which goes to lost+found on its own, is then counted by the same route.

The test should pin down both sides. The tree builder gains "forged.bin", a file whose content is directory groups, like an archive stored inside another. That content must not produce lost+found entries, and a sound archive must still come back exact. The comment alignment in `SalvagedItem` is just tidied while I'm in the header.